When a connection goes idle under ReleaseWhenIdle, the base IO handler frees only its own receive chunk and the stack below the caller. A handler subclass that holds buffers used only while bytes are flowing has no way to free them. Idle connections should shed that memory too.

Today WaitToReceiveOrRelease first waits up to Id_IdleGrace. If nothing arrives and the grace window is not the whole timeout, it swaps FRecvChunk with an empty TIdBytes and calls ReleaseStackBelowCaller before waiting again. A subclass that keeps its own per-flow state, probably decode or staging buffers, is never told about this point. So it keeps that memory for as long as the connection sits idle. The base class cannot reach into subclass state itself, so the natural fix is a virtual hook, ReleaseIdleMemory, with an empty default. Existing handlers then need no change. It is called on that same idle path, right after FRecvChunk is dropped.

The contract matters. I document that nothing is pending when the hook runs, so an override may discard its buffers outright rather than flush them. Sources that buffer are the ones that probably need to override it, and each still needs a look. A test should check two cases. When the grace wait times out, the hook runs exactly once. When data arrives within the grace wait, or the grace covers the whole timeout, it does not run.